The Task Information and Edit Lag dialogs close with buttons labelled from the question texts, which are the Yes and No of a question. OK and Cancel are wanted, because the dialogs that edit values and the notices should show labels that fit what their buttons do.

Catalogue 443 has only two button labels today. Entry 9 is the first button and entry 10 the second. The header names them BUTTON_FIRST_TEXT and BUTTON_SECOND_TEXT, and a notice's single button borrows the first. A question's Yes and No therefore end up on dialogs that edit values and on notices, where they misname the action. I will add two plain entries after 85: 86 "OK" and 87 "Cancel". I will rename the constants to BUTTON_YES_TEXT and BUTTON_NO_TEXT, add BUTTON_OK_TEXT and BUTTON_CANCEL_TEXT, and update the catalogue's opening comment to say which button uses which number.

The callers that still use the old names need a look, and each should take the label its dialog really needs. Reusing 9 and 10 with new wording would break questions. A test should build both dialogs with a text hook that maps 9, 10, 86 and 87 to distinct strings. It should then check the final buttons read OK and Cancel. Sample controls made only for measuring come first, so the test should keep the last button made for each id.